LV1's 48 V check can stall while the X32 driver writes to its log. The check looks up the head-amp link partner, and that lookup takes the driver's shared state lock. Several driver threads write a log line while they still hold that same lock. A log line can block, for example when the loader's queue to the log file is full, and then LV1's thread waits behind it. The driver must never write a log line while it holds the state lock. The existing log messages and the cached values should stay exactly as they are.

DriverState keeps a single CriticalSection that the receive, poll and framework threads share. Its comment already says the lock is never held across a query. Three places break the same rule for logging: aes_status, the card-slot block of x32_read_source, and the user-routing block of x32_read_source. Each one takes the lock, compares the fresh answer with the cached entry, calls driver_log_info while still holding the lock, and then updates the cache. LV1's 48 V check reaches x32_ha_link_partner, which takes this lock. If driver_log_info waits on a full log queue, LV1 waits for the log too.

The fix follows one pattern in all three places. Inside a short scoped LockGuard I work out `changed` and write the cache entry: the AES text, tick and have flag, the card value, or the user-route entry. After the guard's scope ends, I log if `changed` is set. I considered keeping the log call where it is and making the logger itself non-blocking. That is a separate subsystem, though, and the header comment already states the lock discipline, so I am extending it from "never across a query" to "never across a query nor a log line". I also update that comment so it names the reason: the head-amp link partner lookup from LV1's check takes this lock.

A few details matter here. In aes_status the log prints `m.strings[0]`, which is the local message and not the cached text, so reading it after unlocking is fine. The later LockGuard that reads back the cache stays as it is. In the user-route block the nested if/else becomes `changed && bank != "OUT"` followed by `else if (changed)`. That preserves both messages and logs nothing when the value has not changed. Writing the cache before the log line means another thread can see the new value slightly before the line appears. That is harmless. Two threads racing on the same entry could at worst both see "changed" and both log it, which is also harmless. Other driver_log_info calls made under this lock still need a look, but these three are the ones that report value changes.

The test installs DriverServices with a log callback that blocks on lines containing "/config/routing/" while a hold flag is set. A watcher thread runs x32_read_source("CRD", 1, ...) so that the card block logs and parks inside the callback. A second thread then calls x32_ha_link_partner. The test asserts that the logging callback was actually reached, so the check is meaningful, and that LV1's call returns within the wait window. It then releases the hold, joins both threads and clears the services.